Several test files do not match the project's formatting style. In this delete-test file there is a doubled blank line between helper functions and a for-loop with its assertion crammed onto one over-long line. These should be brought into line so a formatter run leaves them untouched and diffs stay clean.

The problems are only in layout. After the IdIn helper there are two blank lines before Ids, where one is the norm. In InsertsFillTheRoomDeletesLeftOnDataPages, the loop over testing::ReadAllRows on the "Wide" table puts its EXPECT_EQ comparing each row to row(static_cast<int>(IdOf(r))) on the same line as the header. That runs past the column limit the other test files follow. Their wrapped for-range initializers, stream chains and designated initializers suggest a limit of about 100 columns.

I am doing this as a formatting-only pass across the test files rather than hand-tuning each spot. The fix is to drop the extra blank line and move the loop body onto its own indented line. I am not adding braces or changing the loop, so behaviour stays identical. No new test is needed. The existing assertions, including the 200-row checks and CheckIndexes, should pass unchanged, and rerunning the formatter should produce no further edits.